The tower integration suite has a test that drops an order file into the orders' folder and then waits on the real clock: four seconds until the order is due, plus polling for the intake, the send and the result file. It makes every run slower, and its "not before its time" check is loose and timing-dependent. I want that test gone from this suite. What it alone showed, a blinking price carried by a planned order, should be covered instead by the faster order tests, which run on a stepped clock.

Today `AnOrderDroppedIntoTheFolderGoesAtItsTime` writes `Zlecenia/rano.json` with a due time of `utcNow() + 4`, because intake waits a second for the writer. It then waits for the file in `przyjete`, for one `22M6.19` send, and for `wyniki/rano.json` holding `POTWIERDZONO` and row 2. It also checks a single history row reading "ZLECENIE rano" and the box showing "6.19*". So it costs at least four seconds of wall time, with timeouts adding up to 28 seconds. Its guard against sending early, `sent == 0 || now >= due`, is weak, because it passes whenever the clock has already moved on.

Shortening the delay is no answer, since the intake's one-second wait sets a floor and the test stays timing-dependent. Most of what it checks is probably covered by unit-level order tests. The part I am not sure is covered elsewhere is a blinking row. The `Orders` fixture's `plan` helper takes plain text only and never sets `PriceOrder::blink`. I will have it take a `std::string` and treat a trailing `*` as blink, stripping the star from `text`. An empty string must not reach `back()`, so the emptiness check comes first. The subtraction in `substr` then removes exactly the one star. Whether folder intake and the result file are tested elsewhere still needs a look before I drop this.

The planned-order test then plans "5.59*". It should pin that the row goes out as `21M5.59` rather than `21C5.59`, still followed by `20S 20Z 20E 20C 20M`, and that the box shows it blinking too. That test's comment needs to mention the blinking row and its box.